The main window keeps each user preference as its own loose member, and the code that switches to a view, clears the search and shows a note is written out twice: once for opening a backlink and once for creating a note. I want the preferences held together and that switching done in one place, with no visible change in behaviour.

Today `refresh_backlinks` and `save_current` read a loose `_search_archived` member. The settings code reads its neighbours the same way (`_theme_name`, `_note_sort_by`, `_auto_pair_enabled` and others). I am gathering these into one `_preferences` holder, so every reader here has to become `_preferences.search_archived`. That includes the `include_archived` value stored in `_backlinks_shown`. If that field and the comparison in `save_current` read different sources, backlinks would refresh on every save, or never. `_show_note_in_view` lives with the backlink code, but `new_note` repeats its body inline: it sets `_current_view` to "all", checks the matching button in `view_group`, clears `search`, and calls `refresh_notes` and `load_note`.

I am making `new_note` call `_show_note_in_view` with "all" and moving the helper next to the note-list code. The button-group includes go with it, since this file then no longer touches buttons. Copying the body into a third caller is the alternative I am avoiding. A test should check three things. Opening a backlink to an archived note selects the archived view button and loads that note. A new note appears in the "all" view with the search cleared. The backlinks list follows the search-archived setting after it changes in settings.